Every exec and select on the database parses its SQL text again. Storing row after row during an import or at the door, or reading the same row over and over, repeats that work each time. The last statements run should stay prepared and be reused when the same text comes back. Reuse must not change any result. A run that fails must leave nothing half-done behind. A kept select must see rows another connection wrote since it last ran. A change to a table's shape, whether made through this connection or another, must be picked up.

Right now select prepares its text, binds, steps and finalizes it through the Stmt holder on every call. exec walks the text statement by statement the same way. Nothing survives between calls, so a tight loop of inserts pays the parse cost every time. I'll keep a short list of Prepared entries, each pairing the text with its statement handle. The list holds at most 16; once it is full, the oldest entry is finalized and dropped before a new one goes in. exec reuses a statement only when the text holds exactly one statement. Multi-statement texts keep the old path. A DDL head such as CREATE, which already clears the column and translation caches, should also finalize everything kept. The destructor has to finalize before sqlite3_close_v2.

The risky part is statement state. A kept statement left mid-read, or stepped to its end without a reset, holds the file's read snapshot. Writes from another connection would then stay invisible to it, and could be blocked. So both runPrepared and select reset right after use. In select a scoped guard does the reset, so an exception while reading still resets it. Before each run I reset and clear bindings so old parameters never leak. An error is taken after stepping, the statement is still reset, and only then is DbError thrown.

Schema changes made by another connection are handled by sqlite3_prepare_v2's automatic re-prepare, but only at step time. That means column names have to be read after the first step, not before it.

The test should pin all of this down. It runs a unique-violation insert and a too-few-values insert, then checks that a following good insert still works. It has a second raw sqlite3 connection insert a row, then checks the kept select sees it. The other connection then adds a column; the select must show three columns with the new value. Finally this connection runs its own ALTER, and the select must report the extra column.